The report we want to export or print compares each figure as calibrated with the figure as it stands now, total workdays included. Today total workdays can only be worked out by recalculating the live estimate, which also overwrites the stored total and what the window shows. The report must get the figure for any set of inputs while leaving the estimate and the screen exactly as they were.

Right now CalculateAndShowWorkdays reads S.PT_ProjectDuration and S.PT_ResourcesTotalFTE and writes S.TotalWorkdays through SaturatedTotal, with four cases. For 1 to 6 days it multiplies days by FTE. For 7 to 13 it uses days minus 2, and for 14 to 20 days minus 4. Every other duration, including zero or negative ones, falls to days × FTE × S.EfficiencyFactor. It then sets TotalWorkdaysEd and goes on to the label whose scale only grows. The rule itself is sound, but it is tied to the state and the widgets, so a caller with other inputs can't use it.

I could save S, put in the calibrated values, call the method and restore S. But that would also rewrite the edit, and the scale label only ever grows, so the window would not be left as it was. So I'll move the arithmetic into a member, TotalWorkdaysFor(days, totalFTE, efficiencyFactor), that takes its inputs and returns the total. The branches stay exactly as they are, each one now a plain return. CalculateAndShowWorkdays just assigns its result and keeps its display code. The class declaration needs the new member. Tests should pin the boundaries at 6/7, 13/14 and 20/21, a duration of 0 or below reaching the efficiency case, and saturation on large products. They should also check that exporting or printing the report leaves the state digest and every widget unchanged.